MCIM_D_GE::CalcuPosCoeff builds the additive and dominance columns, expanded across environments, in its own code. Other dominance models do nearly the same work in their own copies. One shared way to build these columns is wanted, so the copies stop drifting apart when the layout changes.

Right now MCIM_D_GE::CalcuPosCoeff checks that the trait index is in range. It takes the environment matrix from _x_env and asserts there is at least one environment. It sizes the block to 2*E. It writes A into column 0 and D into column E, then multiplies each one into its E environment columns, going from the last environment down to the first. Going backwards lets columns 0 and E act as both source and destination without extra allocation. MCIM_MV_D_GE repeats this almost line for line, and MCIM_D and MCIM_MV_D repeat the plain two-column case. Each copy has to stay in step with the others.

I'll send all of them through a base-class EffectColumns that takes flags for dominance and environment expansion. Here that means EffectColumns(trait, interval, position, true, true, out). It has to keep the exact column order: A×E1..A×EE, then D×E1..D×EE. It also has to keep the range and at-least-one-environment checks and the aliasing-safe reverse order. A test should compare this output, column by column, with the current layout for one environment and for several.